Three places in the platform layer each ask SDL for the X11 display and window behind an SDL window, using the same SDL_SysWMinfo query and the same subsystem check, copied in each place: the GTK dialog owner code, the preview window and the main window. Any future fix to that query has to be made three times and can drift. The X11 lookup should live in one place, and each caller should behave as it does now.

In the GTK dialogs, SetOwner fills an SDL_SysWMinfo after SDL_VERSION and calls SDL_GetWindowWMInfo. It gives up unless the window is non-null, the call returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. It then passes info.info.x11.window to gdk_x11_window_foreign_new_for_display. X11DisplayOf in the preview window and GetX11Window in the main window repeat the same steps. I want one helper in a shared header, GetX11Handles, that takes an SDL_Window and writes the display and the X11 window, returning false when they cannot be had. Each file can then drop its own SDL_syswm.h include.

The two callers that take a PlatformWindow keep their own null check on it, since the helper deals only in SDL windows. The old SetOwner also rejected a null SDL_Window, so the helper should probably return false for one and never write through the output pointers in that case. In SetOwner I start the handles as nullptr and 0 and use only ownerWindow; the display the helper hands back goes unused, because GDK's default display is still checked with GDK_IS_X11_DISPLAY, as now. A test should pin down that a non-X11 backend or a null owner leaves the dialog without a transient parent, and that under X11 it is still made transient for the game window.